The reference font list in the main window offers every smoothly scalable installed face: OpenType/CFF, Type 1 and similar faces, not just TrueType ones. It should offer only TrueType faces. They must still be real families rather than aliases, must not be symbol fonts, and must have names the GBK settings file can store. The list should stay sorted without regard to case and should hold each family once, so users can only pick a face the reference glyph can be drawn from.

Today a local referenceFaces() walks QFontDatabase::families(). It drops private and non-smoothly-scalable families and those whose writing systems include Symbol. It also drops any family that QFontInfo resolves to a different name, which catches aliases like "Sans Serif", and any name toGbk rejects. Qt gives no view of the font file's format, so "smoothly scalable" lets CFF and Type 1 faces in. I'll move the listing out of this file into a trueTypeFaces() helper that asks fontconfig directly. It will list fonts whose FC_FONTFORMAT is "TrueType" and request only family and charset. Because fontconfig lists real font files, the alias check is no longer needed. The symbol test becomes a charset test: no 'A' but a glyph at 0xF041, the private-range mapping symbol faces use. Families with no charset are kept. The GBK check stays, and a std::set removes duplicates, since many styles share one family. Only the first family name of each pattern is used.

The window then just calls addItems(trueTypeFaces()), and the QFontDatabase and QFontInfo includes go. Elsewhere, selecting row 0 at start-up probably should not count as a font change once reference handlers are connected. A test should check that the list has no non-TrueType or symbol faces, has no duplicates, is sorted without regard to case, and that every entry encodes to GBK.